The SVG point header has public members with no documentation: the `Point` class, its coordinate constructor, the `!=` operator, the `x` and `y` members, and the `ValueTraits` binding for point lists along with its `parse` and `write`. Generated API docs therefore show these as bare signatures. I want each of them to carry a short description, matching the neighbouring SVG value headers, so readers know what a point is and how point lists are read and written.

Today `Point` already documents its default constructor ("0 px, 0 px."), its `==`, and the static parse and write helpers. The class itself, the two-length constructor, `!=`, the `x`/`y` fields and the `ValueTraits<Core::Vector<Point>>` specialisation have nothing, so doc tools show them without a description. The sibling headers (SLength, SLengthOrPercent, SSpacing, STextDecoration) are getting the same treatment, and I'll use their wording: "The negation of `==`." for `!=`, a one-line summary on the traits struct saying what it binds to, and each traits method naming the function it forwards to.

For the two fields I'll use a Doxygen member group (`///@{` … `///@}`) with a single comment. That avoids writing two near-identical lines, and the getters in the other headers are grouped the same way. The class comment should say that a point is one entry of an SVG `points` list for a polyline or polygon, and that each coordinate is a length keeping its unit. This is a comments-only change, so behaviour and ABI stay the same. No test applies beyond checking that the docs build without warnings about unbalanced groups.